The Windows launcher is getting a notification-area menu with "Pause lighting" and "Start with Windows". Today host.conf has no place to store either choice, so both reset on the next start. They need to be saved in host.conf and read back on startup.

Today HostSettings carries layout, effect values, listen, delay, port and pauseWhenLocked, and ReadHostConf handles "when-locked" as a special two-valued key before falling back to the shared settings table. An unknown key is an error ("unknown setting"), so the launcher can't write anything new without the reader learning it. I'll add two booleans: userPaused, defaulting to false and read from "lighting = on|paused", and startWithWindows, defaulting to true and read from "start-with-windows = yes|no". A true default fits because the daemon registers itself at start, and the value only has to record an explicit "no" so that registration gets undone. Modelling them on when-locked keeps one pattern rather than forcing them into the shared effect settings.

Any other value is refused with the line number, naming both allowed words. The header comment's list of keys needs updating too. A test should pin down several things: the defaults from an empty file, each key read on its own, the later line winning, the "key=value" form without spaces, and errors like "line 1: lighting: 'off'". It should also check that a bad file leaves the other settings such as the mode untouched.